Every network packet that goes through the tunnel command interface costs far too much. On send, each body becomes a packet block with a variant property map, is serialised by the generic stream writer, and goes out in its own write. On receive, each frame is walked and then read generically. We want a much cheaper path for plain packets, with exactly the same bytes on the wire, so existing peers keep working. Separately, the value check that guards incoming frames lets unknown variant types through to Qt readers that can crash on a broken frame. Those types should be refused.

Today putIOBlockToDataStream writes the class byte, the type byte and then every property as a QString key plus a QVariant. getIOBlockFromDataStream reads the same fields back, guarding each value with valueMayBeRead, which runs a valueWalk over the buffered bytes. For a NetPacket this is always the same shape: one property, the key "PacketBody", and a QByteArray value. So each packet pays for a heap block, a hash, a variant and the stream machinery only to produce a prefix of bytes that never changes, followed by a length and the body. The sending side also queues whole tunnelPacket objects, one per body.

My plan is to keep the generic functions under new names and put a fast path in front of them. Between the type byte and the body length, the fixed bytes of a plain packet can be a constant: the key's byte count, the UTF-16 big-endian key, the variant type id for QByteArray, and a not-null flag of 0. Writing a frame is then a memcpy plus a big-endian length. Reading is a memcmp on that prefix plus a length check. I would rather not add a new wire format or a version negotiation. Emitting exactly what QDataStream emits means old peers and the generic reader stay correct. That only holds with the stream's default version and big-endian order, so both paths check those and otherwise fall back to the generic code. A small namespace of helpers (isPlainPacket, writeHead, appendFrame, parse) lets the command interface frame a queued body directly, with no block built at all, and batch frames into one send buffer.

The edge cases come from matching the generic codec byte for byte. A null QByteArray is written with length 0xFFFFFFFF and must read back as null. An empty one is length 0 and must read back as empty but not null, so the reader builds its own array from the offset. A QVariant flagged null serialises with its flag set, so isPlainPacket excludes it and leaves it to the generic writer. On the read side, the fast path applies only when the device is a QBuffer, the stream status is Ok, and the position lies within the data. The body length must account for exactly the rest of the buffer. Any trailing bytes mean another property, so the frame goes to the generic reader. That depends on the buffer holding one frame, which the receive path probably guarantees, and I should confirm it. After a fast read I seek the buffer to its end, so the caller sees it fully consumed.

Separately, valueWalk returns unknown for types it does not handle, and callers only reject refused, so those types reach Qt's own readers. Some of those readers trust counts from the wire, for example for bit arrays, easing curves and CBOR values. I drop unknown and return refused, since the service only sends the handled types.

In the interface, the send queue holds a struct of either an owned command or a packet body. The destructor and the disconnect handler free it through one helper. fillSendBuffer encodes frames back to back until the buffer reaches kSendBatchBytes. The receive state moves to an offset, plus a generation counter that notices resets.

Tests should pin down the following. First, the fast writer's output equals the generic writer's for empty, null and non-empty bodies, and appendFrame's length prefix covers the head. Second, the fast reader and the generic reader agree on nullness and contents. Third, a frame with an extra property or a different key still decodes generically. Fourth, a non-default stream version avoids the fast path. Fifth, a variant of an unhandled type is refused.